The curve-overlap check between neighbouring intersection points is too lenient. Its allowance for the approximate tangent-length formula counts the error of both tangents of each adjacent curve, even though only one tangent of each curve lies on the leg: the ahead tangent of the earlier curve and the back tangent of the later one. With unequal spirals this can hide a real overlap. The allowance should cover only the tangent that actually sits on the leg. The error message should also say that the stated margin comes from both written rounding and the formula's approximation.

Today `legFit` builds the allowance for a leg from three parts. The first is the rounding reach of the window's written values. The second is `kNoise`. The third is one `seriesAllowance` call for each end of the leg that is a curve. `seriesAllowance` takes a point and its deflection and returns dq(ls1) + dq(ls2), plus (dp1 + dp2)·tan(|a|/2), plus twice (dp1 + dp2)/sin|a|. Its own comment says this is "summed for both tangents", so each curve contributes the worst case for T1 and T2 together.

A leg only uses one tangent from each end. The curve at `w[at]` puts its T2 on the leg and the curve at `w[at + 1]` puts its T1 there. Counting the other tangent inflates the allowance, by a lot when one spiral is long and the other short, because q's error grows with Ls⁵. The doubled cross term has the same cause. Each tangent length contains (p2 − p1)/sin|a| once, and one tangent should carry it once.

I'll give `seriesAllowance` a flag saying which tangent is wanted, with true meaning T1. The q and tan-scaled p terms use only that tangent's spiral, `ls1` for the back tangent and `ls2` otherwise. The cross term stays (dp(ls1) + dp(ls2))/sin|a|, because both shifts enter every tangent through p2 − p1. Their errors may not cancel, so I bound the difference by the sum. `legFit` passes false for the curve ahead of the leg and true for the one behind. I'm keeping one function with a flag rather than two near-copies, since everything except the choice of spiral is shared. The comment should also state why one omitted term bounds the error: the series alternate.

Edge cases: a point with zero radius still returns 0. Symmetric spirals give the same T1 and T2 terms, so their result halves, the q and tan-scaled p terms as well as the cross term. A deflection near zero makes sin|a| small. That behaviour was already there and is not touched here. With asymmetric spirals the back and ahead allowances now really differ, which is the point of the change.

Two text changes go with this. The comment on `arcAllowance` currently says rounding "and the series" move the arc length. The arc R·(|a| − β1 − β2) contains no series term, so the comment should say rounding only. Whether its body ever added a series term still needs a look. The overlap error in `overlappingCurves` tells the user the margin %7 comes from rounding alone. Since the allowance also holds the formula's approximation, the Chinese text should name both sources. The placeholders stay as they are.

Tests should cover three things. First, a curve with a long `ls1` and a short `ls2`, whose series allowance for the ahead tangent follows the short spiral while the back tangent follows the long one. Second, an overlap the old combined allowance would have passed, which is now reported. Third, the message text naming both rounding and the tangent-length formula. A case with equal spirals should show that the whole allowance halved.